The tests that check a held settings lock is waited on only once per burst of changes decide this by measuring elapsed wall-clock time. On a slow or busy machine those timings can go past their limits and fail. We want them to check directly whether a change waited for the lock, without depending on machine speed.

Today KeyStore::Acquire polls flock without blocking until a deadline. If MayWait() allows it, the deadline is lockWait_ from now. Otherwise it is immediate, so the loop breaks on the first failure. The tests infer "no second wait" from upper bounds on elapsed time, such as under 150 or 200 milliseconds, or under 600 around SaveAsAtExit. Those bounds are really proxies for the question "did it sleep at all". I want KeyStore to count how many acquisitions found the lock held and actually slept. The counter goes up once per acquisition, the first time the loop decides to sleep, however the wait then ends. A no-wait path breaks before sleeping, so it is never counted. The counter is mutable because Acquire is const.

Then I replace the upper-bound timings in the KeyStore and AppState tests with exact counts. A helper reports whether a change waited. It still asserts the lower bound, which is at least the full wait, when it did. The tests should pin down a single wait per batch or exit sequence. They should also show a later SaveSettings after the pause adding exactly one more wait, and a successful change after release adding none.